The program test for starting under a lock dismisses the change-database dialog by calling click() on its Finish button directly. That skips how a user actually presses it. The test should press the button the way a user would, so it exercises the real path.

In AStartUnderALockNamesTheDatabaseAsNotOpenUntilItOpens, once the other program releases its lock, the whenModalShown handler for frmChangeBase calls dialog.cmdFinish->click(). That fires the button's signal programmatically. It probably works even when the button is hidden or not the focused window, so the test can pass while a user could not finish the dialog. I want the press to go through the shared WindowClicks support helper instead, which the support headers provide and which presumably checks the button is enabled and visible before pressing it. That matches how other tests drive windows, and it is better than adding ad hoc checks inline here.

I need to include support/window_clicks.h. The assertions stay the same: after the menu command, ServerConnected should be true and the pane caption should drop the " (not open)" suffix. I should check that WindowClicks::press accepts the cmdFinish pointer type.